The rule that ties a run's exponent strategy to its length is written out separately in several encoder places, by hand or as local helpers. One block gives D45, two or three give D25, four or more give D15. These copies could drift apart. There should be one shared definition that every caller uses, with no change to what any encoder chooses.

In this file, run_strategy returns D15 for channels that are not full-bandwidth. For full-bandwidth ones it spells out the mapping itself: one block gives D45, up to three give D25, anything longer gives D15. The E-AC-3 encoder has the same mapping as implied_strategy, and the strategy chooser has it again as tied_strategy. The comment on tied_strategy ties the mapping to run lengths, so it is a syntax fact, not an encoder choice. It belongs in the shared syntax header next to exponent_group_size and exponent_groups, as run_length_strategy. Every copy then calls that one function.

Here I keep the fullbw guard and delegate only the full-bandwidth case. The non-full-bandwidth answer is a policy of this encoder, so it stays out of the shared rule. Only the mapping moves, so behaviour should stay exactly the same. A test should pin down every run length from 1 to 6 against the expected strategy.